The errors thrown when a server base URL is rejected, for not being a usable URL or for plain http to another computer, are built as fixed English strings. They cannot be translated like the app's other user-facing messages, so users on other languages see them in English.

Today parseBaseURL throws std::invalid_argument with the message built by concatenation: "Not a usable server base URL: " plus the text, or the plain-http message plus the host. No translation tool can pick these up, and a translator cannot move the inserted part within the sentence. The other error sources are being moved to templates marked with QT_TRANSLATE_NOOP in the "veltrane::Messages" context and filled by filledMessage. That helper appears to be moving out of the server errors header into platform/core/Messages.h, so the implementation includes that header. I am following the same pattern here and not formatting the strings with QString::arg, so that a "%" inside the user's URL text stays as typed.

I declare the two templates as public constexpr members next to parseBaseURL. That way tests and callers can compare against the same source strings, and the header comment points to them. The implementation then fills the first with the raw text and the second with url.host(). The checks and their order stay the same. A test should check that each rejection's message equals filledMessage of the matching template, including input that contains "%". The header probably needs to see the QT_TRANSLATE_NOOP macro, which still needs a look.